The test ray targets always report their own shape's surface frame: the u and v directions and normal derivatives. So tests cannot mimic a host whose surfaces are parametrised differently or degenerately. That leaves untested how the Curvature shader reads such hits.

Today `RayTarget::Intersect` fills the hit from the shape alone. It sets the distance, the point, the unit normal and the tangents `fIsoU`/`fIsoV` in `hit.fShadingIn`. For a sphere, `fNormalDerivatives` is `TangentProjection(normal, 1.0 / fRadius)`; for a plane it is a zero `TMatrix33`. The Curvature shader probably takes its Gaussian curvature from exactly these frame fields. It also casts the ray itself through the target's `IntersectRay`, so a test has no point at which to edit the hit afterwards. I will give a target an optional frame that, when set, replaces the tangents and normal derivatives after the shape's own values are written.

The distance, point and normal still come from the shape, so the ray still lands where the geometry says. The override is a const method that returns a copy, which leaves the `Plane` and `Sphere` factories alone. Adding new `Shape` kinds for every odd parametrisation would multiply the cases instead. When no frame is set, the member stays empty and existing targets behave exactly as before. A set frame is constant and ignores where the hit falls.

Tests should check three things. A plane reporting a sphere-like frame should give non-zero curvature. Degenerate tangents, such as a zero `isoV`, should be handled. Unset targets should produce the same hits as now. The header needs the new member and may also need `<optional>` included.